The picture viewer beside the result list opens as a separate top-level window. It is placed near the window's right edge, level with the top of the list, so it sits over the list and hides the rightmost columns. It does not move or resize with the main window. The viewer should share the list's space inside the main window, sitting beside the list and taking about a third of the width. That way no column is covered and the user can drag the divider. If the list has no layout to share, the viewer should still work as a small floating tool window.

Today ViewerControl::previewSelected makes a FileInfoFrm parented to the main window and loads the picture. Whenever the viewer is not visible, it maps the list's top-left corner into the window, moves the viewer 33 pixels plus its own width left of the window's right edge, shows it, and gives activation back to the window. That fixed placement is the cause: the viewer always lands over the right part of the result list.

My plan is to put a horizontal QSplitter in the constructor, in the list's place within its parent's layout. I take the list's slot with layout->replaceWidget, delete the layout item it returns, and add the list as the splitter's first widget. The viewer then goes into the splitter when it is first created, with sizes set to two thirds and one third of the splitter's current width. I set children non-collapsible so a drag cannot shrink either side to nothing. The list's parent may have no layout, so in that case I keep a fallback: the viewer becomes a Qt::Tool window sized 320 by 320. Once the viewer is a pane, moving it and calling activateWindow no longer makes sense, so previewSelected just calls show each time. I give the splitter an object name so tests can find it.

The header needs a QSplitter forward declaration, an m_split member, and a class comment that now describes a pane. Switching the viewer off should probably still drop it from the splitter; I still need to check that teardown deletes or hides it cleanly. A test should check that the list's parent holds the ViewerSplitter, that the list is its first child, and that after a preview the viewer is the second child with a smaller share.